The chart widget carries its own private copies of logic that other chart code needs too: turning stored colour and pen-style values into Qt colours and pen styles, remembering a fixed tick increment per axis and choosing the matching ticker (log, fixed-step or automatic), and filling the axis-scale dialog from an axis. Each new chart would have to copy this again, and the copies would drift apart. Move the work into shared chart code that every chart uses, with no visible change: same colours, dash patterns, ticks, axis dialog contents and stored increment.

Right now TRBSChart does everything itself. ToQColor takes the low byte of the TRBSColorValue as red, the next byte as green and the third as blue. ToPenStyle maps each TRBSPenStyle case to a Qt pen style and falls back to Qt::SolidLine. The axis increment lives in a dynamic property named "rbsIncrement" on the QCPAxis. The private UpdateTicker reads it and installs a QCPAxisTickerLog for logarithmic axes. For a positive increment it installs a QCPAxisTickerFixed with ssMultiples, so a small step over a wide range never produces thousands of ticks. Otherwise it installs a plain QCPAxisTicker. ShowAxisDialog copies the range, increment, log state and grid visibility into TAxisDialog field by field.

None of this depends on the RBS chart, so I am moving it into the shared chartkit axisscale header. ToQColor and ToPenStyle become thin forwarders to Chartkit::ColorOfValue and Chartkit::PenStyleOfValue. The ticker choice and the increment storage become Chartkit::UpdateTicker, Chartkit::SetAxisIncrement and Chartkit::AxisIncrement. The private UpdateTicker declaration and the kIncrementProperty constant go away. I keep TRBSChart::AxisIncrement as a forwarder, since callers of the chart may still use it. The dialog gets a FromAxis that fills itself from a QCPAxis. If TAxisDialog has no such method yet, it has to be added, and it must still call SetValues after setting MinValue, MaxValue and IncValue.

I could leave the helpers as members and only expose them, but then any other chart needs a TRBSChart to reach them. Free functions that take a QCPAxis keep the increment state on the axis itself. Any chart can then share it without a common base class.

Ordering matters in SetAxisScale. Today it stores the clamped increment first, then calls SetXLogarithmic or SetYLogarithmic, which may rebuild the ticker, and then calls UpdateTicker again. In the new order the log setter runs first and may briefly build a ticker from the old increment. Chartkit::SetAxisIncrement then stores the new value and must rebuild the ticker itself. The log setters return early when the mode does not change, so that final rebuild is the one that always happens. SetAxisIncrement also has to keep the clamp, so zero or a negative increment is stored as 0 and gives the automatic ticker. Reset relies on that when it passes 0. I need to check both points in the new implementation.

There are edge cases in the moved helpers as well. PenStyleOfValue gets int32_t(s), so its numbering has to match TRBSPenStyle's order, Solid through DashDotDot. An unknown value should still give a solid line. ColorOfValue has to keep the red-in-low-byte layout, because FromQColor still packs colours that way here, and a mismatch would swap red and blue. The test helper WhenModal in the desktop test support is moving to a shared testapp module at the same time. The new version should keep its behaviour: poll every 5 ms for a visible active modal widget, give up after 400 tries, and report "no modal window showed".

For tests, I want to pin down the following. ToQColor and FromQColor round-trip, and each pen style maps to the same Qt style as before. SetAxisScale with a positive increment leaves a QCPAxisTickerFixed with that step, and with zero or a negative value leaves the default ticker. Switching an axis to logarithmic gives a log ticker whatever increment is stored. ShowAxisDialog, driven through WhenModal, opens with the axis range, increment, log box and grid box already filled in.